When an EDA message holds corrections for several lots of one auction note (AVB), and that note was already corrected by an earlier message, the booking asks "welke reeds een of meer maal gecorrigeerd is" for each lot separately. If the user cancels on the first lot, the same question comes back for the next lot of the same note. The user should be asked only once per note per message. A refusal should then apply to all that note's lots in the message, so a note is never left half corrected because of clicking through repeated prompts.

In `EDABooking::bookOne`, a correction whose note status has '2' at position 4 triggers the warning8Correction prompt, but only when the run is interactive and the note is not in `m_correctedHere`. Accepting once puts the note into `m_correctedHere`, which probably happens further on when the correction is booked, so later lots of that note are not asked again. Refusing records nothing, so every further lot of the same note prompts again. The user can then answer differently per lot and leave the note inconsistent.

I'll add a second set, `m_refusedHere`, next to `m_correctedHere` in the header, keyed on the trimmed `eda.AVBnr`. In the check, if the note is already in `m_refusedHere` I skip the dialog and take the refusal path. Otherwise I ask, and on anything but Ok I insert the note. The refusal path stays as it is: `m_allOK = false`, the warning8Refused log line, and return. So every refused lot is still logged, which keeps the log honest about what was skipped. Overloading `m_correctedHere` with a flag would muddle its meaning, since it already decides that a later lot is no correction of an earlier message. A separate set is clearer. The new set has to be cleared at the start of `BookEDA` and in the `Close` guard, just like the other per-message sets. Otherwise a refusal would leak into the next message.

The test resets AANKOPEN, sets the note's status to '    2', and books one message with corrections for lots 1 and 2 of the same note. It runs twice, once answering Cancel and once Ok. In both cases exactly one dialog must be expected, which `verifyDone` enforces. Ok gives one correction purchase (KOOPTYPEINDEX 1) per lot. Cancel gives none, plus two "reeds gecorrigeerd en door u afgewezen" log entries.